Loading a document currently allocates a full 24-bit pixel buffer for every page as it is read, even though most pages have no view showing them. A file with many large pages can therefore ask for gigabytes of memory just to open. Pages should keep their picture header, so dimensions and position are still known, but only pages that already have a view should get pixels during reading.

Right now both TOLECustomPage::ReadBaseData and TPage::ReadFromStream call MakePagePicture with the header's biWidth and biHeight. Whenever both sides are positive, MakePagePicture calls RecPictureCreate with 24 bits, and the caller then memsets the whole image to zero. Only a side that is not positive falls back to the header-only path. So every page read pays for its full bitmap, whether or not anything displays it. Twelve pages of 16384 by 16384 come to about 10 GB.

MakePagePicture already has the header-only branch, so the smallest fix is to give it a Pixels flag that defaults to true and pass !FViews.empty() from both readers. Existing callers keep their behaviour. When the flag is false the page still gets a header with the right size, so Width, Height and the picture header stay correct, and pBits is null. The memset is already guarded by Picture.pBits, so no change is needed there. I'd rather decide at this point than keep allocating and free afterwards, because the cost is in the allocation itself. Whatever attaches a view later presumably has to create the pixels on demand. I should check that path and any code that assumes pBits is non-null.

Tests should load a multi-page file into two documents, one with a view on its first page and one with none. Only the viewed page should get pixels, and every page should still report its header width and height. A second case loads many huge pages with no view and confirms that none of them allocates. That needs the hand-made file builder in the tests to write more than one page.